The scene-picture tests for the event sprite file are slow under the sanitizers. Each test that loads "SPR\Event\Iif-2.spr" draws the whole event sprite file again from scratch, and drawing every page takes a while in sanitized builds. The suite should run faster there, with no loss of coverage: every test should still load exactly the same bytes and check the same sequences, faces and markers.

Right now both EventPicturesHaveTheSequencesTheScriptsShow and the page/face test call CEventSprites::Build() inline as the second argument to Load. So every test pays the full cost of rendering every page, and that cost is heavy under the sanitizers. The output depends on nothing the fixture sets up. I infer that because the call is used as a plain value with no fixture state involved, though I should confirm Build has no hidden inputs. So it is safe to produce the bytes once and share them.

I'll put a small helper in the anonymous namespace that holds a function-local static const std::vector<uint8_t>, built by CEventSprites::Build() on first use, and returns a const reference to it. A function-local static is initialised lazily and thread-safely. Tests that never touch the event file don't pay for it, and there are no static-initialisation-order issues. Building the bytes once in the fixture's SetUp wouldn't help, because SetUp runs again for every test. Load has to accept a const reference, or copy from one; I need to check its signature takes the vector by const ref or by value. Only the tests' Load calls change. They should still pass with identical expectations, which confirms the shared bytes still carry the sequences, faces and markers the tests check.